The reader search list and the book search list each carry their own copy of the delete flow: confirm with the row's name, remove the record, show any database refusal, then reload the list. The two copies should become one shared behaviour, so they cannot drift apart and later list windows get it too.

TRdSearchFm::deleteClick takes the current reader and returns early when it is empty. It then asks "您是否要删除\" " plus the 读者姓名 value. Next it calls ReaderSearch(db_).deleteReader inside a try, shows DbError::message through Prompt::error and returns. Otherwise it calls refreshList. TBkSearchFm::deleteClick does the same with 名称 and BookList::deleteBook. Both forms probably derive from ListWindow, which already owns refreshList, so the shared step belongs there. It can be a member that takes the caption and a std::function doing the removal. I prefer that over a template, because it keeps the body in the .cpp file and the header only needs <functional>. The lambda captures by reference, which is fine because it runs synchronously.

The empty-selection check stays in each form, since how the key is read differs per form. A test should cover three things. When the user declines, nothing is removed. When the removal throws DbError, the error is shown and no refresh happens. When it succeeds, the list is reloaded.